Two behaviours of the hybrid link manager have no tests. The first is how an instance link's validity is worked out from the product-structure graph. The second is the debug trace printed during entity lookup. Both have subtle rules, and a regression would go unnoticed. The validity rules are how host status codes map to link status, and when the caller's status is left untouched. The trace has an exact French-language layout.

I want tests that pin both down precisely: every mapping case and fallback for validity, and the exact text of the trace when a lookup misses, creates, and then finds.

My reading of `HM::GetValidityOnLink` is that it works through the window it is given. It reaches the product-structure graph attached to that window and resolves the path into a node with `GetNode` in "ref" mode. It then calls `IsValid` and folds the host's status code into a small set of link statuses. Host codes 0, 100 and 200 probably become 0. Codes 1, 101 and 201 become 1. Codes 2 and 300 become 2. A non-zero return from `IsValid` itself gives -1. Whenever there is no window, no graph, or no node, the caller's status variable should come back exactly as it went in. Nothing holds that contract in place today. A change to the mapping table, or an early return that accidentally writes the status, would pass silently.

To test this without a real host, I need a graph whose answers I control. The cleanest approach is a small subclass of `KelPSNGraph` inside the test. It has a root node and a found node, a switch for whether `GetNode` succeeds, and settable values for `IsValid`'s return and its status out-parameter. It also records the mode string it was asked with. I prefer this to constructing a real graph or a real Zumo-backed instance: a real graph would tie the test to host data, and the mapping is what I want to exercise. The subclass has to override `GetRootNode`, `GetNode`, `IsValid` and `GetSdaiModel`. That is probably the full set of pure virtuals, though I should confirm it against the `KelPSNGraph` declaration when it compiles. `GetSdaiModel` can return null, since validity should not need it.

The window is a `KelLnkMainWindow` built with null arguments. It gets a graph through `SetPSNGraph(&graph, &graph.root)`, so the test needs the main-window and PSN-node headers. Before attaching the graph, I call the function with a sentinel status of 42 and expect 42 back. I then loop over host/mapped pairs, reset the status to 42 each time so a stale value cannot hide a miss, and tag each failure with the host code. After the loop I check the recorded mode is "ref", then set `IsValid` to return 5 and expect -1. Turning `findNode` off must restore the untouched 42. A null window must leave 7 as 7. Those three fallbacks are the edge cases most likely to regress.

The second behaviour is the trace `HM::LocateEntity` prints when `dbgExpand` is set in the declarations. The test needs to inject declarations. If no hook for that exists yet, I need to add one that sets the declarations for tests only. I call the lookup twice on the same model: once with the create flag set, which should report zero candidates, "pas trouve" and "Creation", and once without, which should search one entity and print "entite numero 0" followed by the record again.

For the trace I capture stdout with gtest's `CaptureStdout` and compare the whole string, not substrings. The field order, padding, trailing spaces and the "-> recherche sur N entite(s)" counts are all part of what people read when debugging. The record block should be built once from `Id(1).Hex()` and `Id(0x101).Hex()` so the expected text follows the helpers' hex format instead of hard-coded digits. The "p.Node = 0" line also assumes a created entity has no node attached yet, and the fixture reset probably ensures there are zero entities before the first call. I will check that the fixture clears the declarations afterwards, so `dbgExpand` does not leak into later tests.